The helper that records the exact outcome of a variant evaluation (the kind and bit pattern of the value, or the class and message of the raised error) lives privately in one test file. Other tests need the same precise comparison, notably for the variant's assignment and for script statements that now read values in place. Make that check shareable across test files, so every test judges outcomes by one definition.

Right now `outcome` sits in an anonymous namespace in this test file. It runs the evaluation, turns a caught `Exception` into "raised" followed by the class name and message, and otherwise renders the type text plus the payload: nothing for empty and null, the double and its raw bits (via `std::memcpy`) for single, double and date, the quoted text for string and OleStr, and `rawInteger` for everything else. I am adding fast paths to `Variant::assign`, one for text over text and one for a trivial destination, and letting assignment statements read sources in place. Those need tests that demand identical results from the fast and general paths, down to the bits and to whether the type stays `varString` or `varOleStr`. Copying the helper would let the two definitions drift apart.

So I move it unchanged into a shared test header under a `varianttest` namespace and pull it back here with a using-declaration, which leaves every existing call site as it is. `<cstring>` goes from this file because `memcpy` moves with the helper. The header has to bring in its own includes and must be safe to include from several translation units, probably by marking the function inline. The new tests should check that each assignment path produces the same outcome as a copy followed by a move, including float bit patterns and the string kind.